Every completed whiteboard message reaches the lesson controller as a JSON dictionary. The socket layer builds that dictionary, and the controller then reads the element text back out of it before parsing it. This per-message work slows lessons with heavy drawing traffic. The controller should be able to take completed messages in a lighter form, and delegates that still expect the dictionary should keep receiving it.

Today the socket manager completes each TCP or UDP whiteboard message into a QJsonObject and calls onWBSocketDidMessage with it. The tutor view controller looks at "action" in that object, pulls the "message" text back out, parses it and draws. For each message this builds an object that exists only to be taken apart again. The complete-message struct is changing to carry the element text, the action and the message id, with toJson() producing the dictionary form. The delegate gets a new onWBSocketDidCompleteMessage hook, and its default implementation forwards toJson() to onWBSocketDidMessage, so existing delegates behave as before.

In this header I declare the override and a drawByMessageText helper. The parse-and-draw code now inside onWBSocketDidMessage moves into that helper. onWBSocketDidMessage keeps calling it for a "message" action, while "model_change" bodies and refused acks still arrive there as dictionaries. The new hook calls the helper only when the action is "message", which UDP messages also carry. Invalid JSON should still return without drawing anything. A test should count delivered messages and their text size through the new hook, and should check that a delegate which does not override it still receives the dictionary.